The test helper that launches a child copy of the test program with a gtest filter and a set of environment variables always blocks until the child exits, waiting up to two minutes. Some tests need the child to keep running while the parent does something to it or alongside it, such as observing, signalling or racing it. Callers should be able to launch the child and get hold of its process without waiting, while existing callers of Run keep working exactly as they do today.

Right now Run does everything in one go. It builds an environment block from GetEnvironmentStringsA with the given NAME=value variables replacing what is there, calls CreateProcessA with the filter on the command line, and waits up to 120000 ms. On success it reads the exit code, otherwise it terminates the child with code 1. It then closes both the thread and process handles and returns the code, or -1 if the process could not be created. No caller can get the running process. I am splitting the launch half into Start, which returns the process handle or null on failure. Start closes hThread right away because nothing needs it, and the caller owns the returned handle. Run then becomes Start plus the same wait, terminate, close and exit-code logic. Its behaviour, the -1 on failure and the two-minute limit all stay as they are. I am not adding a timeout parameter or an async variant of Run, because handing back the raw HANDLE lets new tests wait, terminate or poll however they need.

The caveat is ownership. Anyone calling Start must close the handle and must decide how to deal with a child that never exits. I will spell out the null return in the comment. Tests that use Start should check that the handle is non-null, and should make sure a stuck child is still terminated so it does not outlive the test. Existing Run-based tests should pass unchanged.